The image words such as 0_SMOOTH and 0_DIVBLOB carry only a name and a stack comment, so someone listing words with `atl --words` cannot tell what a word does without reading its source. Each word should come with a one-line plain description of its effect and arguments.

Every image word is described by an ImageWordRow built through the imageWord template, which records the table row, the flagged name, the wrapper, the arity and the stack comment. There is nowhere to put a sentence of meaning, so a listing can show only "( entry n -- entry )", and that says nothing about what n does. I want a `what` field on ImageWordRow and a fourth required parameter on imageWord. Required rather than defaulted: then every imageWord row in the contour-shape, contour-filter, geometry, filter, intensity and detection tables fails to compile until it has a line, and none can be left silent by accident. The hand-built training row needs its text too.

In this file, 0_SMOOTH should say it is a greedy snake that pulls contours onto image edges, that n weighs continuity, and that a colour raster becomes grey. 0_DIVBLOB should say which argument is which among t, dmin, dmax, smin and smax. Each description should stay to one line. A test should check that every row has a non-null, non-empty `what`. The code that prints `atl --words` probably still needs a look to make sure it shows the new field.